In the Qt front end, when a search finishes with no rows, the result list just stays blank. The Win32 front end already puts a line over the empty list that says why it is empty and names the keyword that was searched. The Qt window should show the same line. The line should go away when rows arrive or when the next run clears the list. Without it, a user cannot tell "nothing found" apart from "nothing happened", and the two front ends behave differently.

Today `GuiSearchView::ShowRunOutcome` is an empty function, so the Qt window never learns how a run ended. `ClearRows` clears only the results model. `OnGuiThread` carries its own copy of the gate logic: it enters the gate, runs the operation directly or through a blocking queued `invokeMethod`, checks `IsOpen`, and records whether the operation ran. The window's start-up work now also needs to carry out work on the GUI thread through the gate, so I am moving that logic into `WindowGate::CarryOut` and having `OnGuiThread` forward to it. That stops two copies from drifting apart.

The text itself should come from the shared `EmptyListText` in `ui/emptylisttext.h`, which is what the Win32 view is switching to as well. It takes the outcome and the keyword. I will not read the keyword box again when the outcome arrives, because the user may have typed since the run started and the line would then name the wrong search. Instead, `ReadKeyword` stores the keyword it hands to the run in `searchedKeyword_` while it is on the GUI thread, and `ShowRunOutcome` uses that value, converting back and forth through GBK. Because `searchedKeyword_` is only touched inside `OnGuiThread` operations, it stays on the GUI thread. `ClearRows` switches to `window_.ClearResults()`, which clears the rows and the line together.

Tests should pin down three things. After a run that finds nothing, `EmptyListShownText` shows the message built from the keyword that was searched, even if the box was edited during the run. The line goes away when rows are inserted. The line is cleared when the next run starts. Since nothing is applied once the gate is closed, a run that ends during shutdown should not touch the window.